An uncompressed BMP that lacks only the padding bytes at the end of its last row is refused as cut, yet nothing is missing from it. Such a file holds every pixel and should decode whole. A file that is missing any pixel bytes should still be refused.

Right now decode_uncompressed demands stride × height bytes from header.pixels. The stride is the row's bits rounded up to a 32-bit word. The last row's padding carries no pixel, so a file cut anywhere inside that padding is treated as short even though every pixel is there. The cut-file test is being tightened to check that a cut file is either refused or decodes to exactly the whole file's pixels. It also now cuts at each of the last 16 bytes, and a BMP's last-row padding is named there as a cut that carries no pixels. With the current check that case is refused, which is wrong.

I'll add row_bytes, the row's bits rounded up to whole bytes, and require stride × (height − 1) + row_bytes. The loop still takes each row's start as r × stride and only reads pixels within a row, so that is enough. I'd rather do this than drop the padding from every row, because inner rows really do need their full stride to place the next row. The edge case is height 0, where the sum becomes row_bytes − stride before the cast, negative whenever a row has padding. I need to check whether the header checks earlier in the file already rule that out. The test should show that a BMP cut at each 64th byte and at each of its last 16 bytes is either refused or decodes to the whole file's pixels.